When a WAV file cannot be opened as audio input, the log says only "not a readable WAV file" and gives no reason. Files that are cut short, or written by a stream that leaves the data size open as 0xFFFFFFFF, are refused entirely, even though their whole frames could be played. Callers need a short text that says what is wrong with the file, and such files should load with the frames that are actually there.

Right now AudioFile::open hands back only an OSStatus. FileAudioDevice turns that status into one of three fixed phrases, so a file with nine channels or a zero sample rate reaches the log as the same "not 16-bit PCM". The parser also refuses any file whose RIFF size runs past the end of the file. That rejects truncated files and stream-written headers outright. A status code is too coarse to tell the user what went wrong, and adding more status codes would not help. So I am adding an optional error-text out-parameter to open and openNative. parse gets a required one, and each failure site writes its own reason. The Qt wrapper converts the std::string to a QString only when the open fails.

In parse, I clamp riffEnd to the file size with std::min and only reject a RIFF size below 4. Chunks that still run past the end must fail with "runs past the end". When status is given, it must be set to kAudioNoErr on success. FileAudioDevice should log the text it gets back, and it keeps its own message for the 16-bit check. The test should give each bad case a fragment the error text must contain. It should add cases for nine channels and a zero rate, and replace the "riff size past the file" and "data size past the file" cases. Truncated and open-sized files should probably be tested to yield their whole frames.